Two gaps in the rig harness. First, when a scenario unplugs one pad and plugs another in straight away, XInput can hand the freed slot to the new pad before the harness looks again. The harness then waits 15 s and wrongly prints that XInput still shows the old pad. Second, there is no good way to screenshot the game at the moment a stick is pushed hard, because the harness plays straight on. The latency file should also report separately how long reports take to reach the pad, to become visible in XInput, and end to end, and the usage text should say so.

Right now `game_unplugged` waits up to 15000 ms for `xinput_connected(pad.slot)` to go false and prints "game: XInput still shows pad …" if it never does. That check holds only if the slot stays empty once the pad leaves. When a scenario unplugs a pad and plugs another in right away, XInput can give the same user index to the newcomer between two polls. The slot then never reads as disconnected and the warning is false. I need another way to tell that the slot now belongs to someone else.

XInput's `dwPacketNumber` helps here. A freshly connected pad starts again from packet 0, while the old pad's number only grows. So I add a `packet` field to `GamePad` and store `s.dwPacketNumber` at the end of the XInput part of `game_check`, after the wait for the wanted state. The unplug wait then ends when `get_state` fails or the packet number falls below the stored one. Checking the slot's identity some other way, such as through DirectInput, would bring in a second API and its own timing. The packet number is already in hand. One edge case: if no packet was ever stored, `pad.packet` stays 0, the "less than" test can never succeed, and the wait falls back to the old disconnect-only behaviour. That is acceptable.

For screenshots I add an opt-in `RIG_SHOT_FILE` environment variable. On the first Stick command where either axis is 24000 or more away from centre (32768), and only if the game has pads, the harness writes that file. It then polls every 50 ms, for at most 20000 ms, until something outside deletes it. A static flag keeps this to a single pause per run, so a long scenario does not stop at every deflection. I call it from `play` after `print_events` and before the program-ended check, so the game has already been asked to read the report by then. The 20 s limit stops an unattended run from hanging when nobody removes the file. Using a file rather than a fixed sleep lets the screenshot tool decide when it is done. It also matches how `RIG_MENU_PAUSE_MS` is described in the header.

The header comment changes too. It gets the new variable, and LATENCY now lists three times ("bus", "visible", "game") instead of just the driver's report-to-pad time. The code that measures and writes those three figures lives elsewhere and still needs a look, so that the comment and the output agree.

Tests should cover an unplug followed at once by a plug that lands on the same XInput slot, with no "still shows pad" message. A plain unplug must still be detected through the `get_state` failure. With `RIG_SHOT_FILE` set, the harness should pause exactly once, on the first far deflection, and resume when the file is deleted or after 20 s. Small stick moves must not trigger the pause, and nothing should change when the variable is unset.